Two test files each carry their own identical copy of a helper that compares two RunState values field by field. Copies like this drift apart silently when RunState gains a field. The tests should share a single definition, so run-state equality is defined the same way everywhere.

Right now this test file and a second test file each define sameState in their own translation unit. Both compare stepNo, totalQuestions, currentQuestion, questionSchedule, correctCount and resultCode, and the bodies match exactly. If someone adds a field to RunState and updates only one copy, the two suites quietly disagree about what "same state" means. I want one shared test header with the helper, included by both files, and the local definitions dropped.

I'm keeping the free-function form with the same name and signature, so every existing call site compiles as is. I'm not adding operator== to RunState itself, since that would change production code only to serve tests. In the second file the old copy sits inside an anonymous namespace, so the shared version needs internal linkage or inline, otherwise multiple inclusions will break the link. Name lookup also needs a check, so that nothing is left ambiguous with any helper of the same name elsewhere. No new test is needed: the existing save/restore and flaky-page tests already exercise the comparison, and they should pass unchanged.